When several clock displays start at the same moment on one pending hand-over, more than one of them can run. Each reads the Start flag, sees it set and then clears it, so several can see it set before any clears it. Only one display should take the hand-over when they start together. A display started alone should still neither lock nor write the store.

Today displayMayRun calls get on StoreKeys::Start and then set to 0 as two separate steps. Nothing keeps another process from reading between them, so each of six displays started together can see a non-zero Start and return true. The fix needs a read and a write that happen as one step. I am adding a templated exchange to SettingsStore. It calls the backend's exchange with the section name and the new text. It returns nullopt when the write failed. Otherwise it returns the previous value, converted through convertIn with the key's range, or the reader's default when nothing was there or the text would not convert. That matches how get treats a bad value, so "yes" still counts as missing. The backend gets a read-then-write fallback, and IniFileBackend overrides it to do both under one lock.

I only instantiate the qint32 version, since Start is the only caller. The caller keeps a plain get first so a lone display skips the lock. A failed write gives nullopt, so that display does not run. A test should fork six displays behind a pipe gate on Start = 1 and check that exactly one exits successfully.